The session code, its header and the other sources that go with it do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned with one another. One include sits out of order. Bring these files into line with the house style without changing any behaviour. That keeps later diffs free of noise and keeps style checks quiet.

This is purely a formatting pass. In the header, the trailing comments on `volumeUnit` and `setupFileName` are misaligned with their neighbours. The declaration of `LoadSessionFile` also breaks its parameters at a point that leaves the first line too long. I'll realign the comments and re-wrap the parameter list, splitting after `units` so that `currentVehicle` and `sink` share the continuation line. The signature, defaults and documentation comments stay exactly as they are, so callers and the ABI are unaffected.

The same treatment probably applies across the related sources. Long boolean chains in the key predicates get split at `||`. The notes-key list goes to one entry per line. Long test rows and `LoadSessionFile` calls in the tests get wrapped. The nested ternary choosing the volume unit gets re-indented. `<cmath>` moves after the Qt headers. None of this alters tokens or order of evaluation, so no new test is needed. The existing session load/save tests, including the fixture and unit-conversion cases, should keep passing unchanged, and that is the check I'll rely on. The ordering and contents of `NotesKeys` stay identical.